The TwoAtATimeAndCancelling test in BrowserTransfersTest is flaky on loaded machines. Right after three 1 MiB uploads are queued, it expects the first two to be running and the third to be queued. On a busy box an upload can already be done by the time the test looks, so these checks fail even though the queue behaves correctly. The test should check the real rule, at most two transfers running at once and never three, without depending on timing. It should also confirm that two transfers really do run together.

Today the test calls browser->upload with three files and waits until transfers().items() has three entries. It then checks the kinds of items 0, 1 and 2 directly: running, running, queued. Only after that does it attach a stateChanged handler to each item. That handler counts how many items are running and records the highest count in mostRunning. The problem is the gap before the handlers are attached. Any state changes in that window are missed, and on a slow or busy machine the first uploads may already have finished. Both the snapshot checks and the peak count are therefore unreliable. The final EXPECT_LE(mostRunning, 2) also passes trivially if nothing was seen.

I'll connect to TransferQueue::itemsChanged before calling upload. Each time it fires, I hook stateChanged on any item not yet in a QSet of watched pointers, then recount the running items immediately. This way every item is tracked from the moment it is queued. I'll drop the positional snapshot checks entirely, because their result depends on timing. All connections use a local QObject as context, so they are cut when the test scope ends rather than outliving the lambdas' captures. The QSet keeps an item from being connected twice when itemsChanged fires again.

With full coverage I can tighten the assertion to EXPECT_EQ(mostRunning, 2) with the message "two at a time, never three". That pins both sides: the cap holds, and concurrency actually happens. One risk: if the scheduler finishes one upload before starting the second, the peak is 1. With three queued at once, though, the queue should start two together. The later per-item checks for the finished state and 1 MiB of done bytes stay as they are. I also need to add the QSet include.